Today only concat can stream a map a piece at a time, so rmid and rmdpid load the whole map into memory. They should stream too, so that huge maps stay cheap to process. Each id must be dealt with exactly once, even when an entity's block spans many pieces. The counts reported with -v must also stay right.

Right now CanStream refuses anything but cmdConcat, so rmid and rmdpid load the whole map. TMapFile::RemoveDupIDs keeps a local unordered_set of case-folded ids and strips the first "id" of any indexed entity whose key was already seen. To reuse that in the stream, I move the seen-set and the check into a small class in the header, TRepeatedIds with RemoveRepeated. The whole-map pass and StreamRun then share one rule instead of two copies. The `<unordered_set>` include moves from the source file to the header.

In StreamRun the Process callback runs once per piece of a block. An entity with thousands of brushes therefore arrives many times, and I remember the entity being handled so that its id is removed and counted only once. I clear that memory when the block is whole, because the next entity may reuse the address. The properties may not be complete yet, so I wait until brushes have followed them or the block is whole. Stats must be rolled back if streaming gives up and falls back to the whole-map pass. Tests should cover these cases, each with a block of about 2.4 MB:
- a block with two ids, where only the first is removed;
- a property written after the brushes;
- a case-differing repeat in a later entity, which is the one removed.